Opening a tiled TIFF can make the program try to allocate a huge amount of memory even when the file is tiny. The header alone can declare tiles as large as 65536 x 65536, and the reader sets aside a full tile's buffer before it reads any data. That is about 4 GiB for a file of a few bytes. Such files should be refused up front with a clear format error saying the tiles are larger than the file could hold. Well-formed tiled files, including compressed ones and ones whose edge tiles reach past the page, must still load.

In ReadPage's tiled branch, the reader takes TIFFTileSize and TIFFTileRowSize. It rejects only zero or non-positive values, then allocates a std::vector of tileBytes straight away. Nothing ties that size to the file itself. The tile dimensions come from the header, so a few bytes can ask for gigabytes. The allocation happens before any decode could fail, so a bad file costs memory even though it is refused later.

The bound I need is how many bytes the file's data can decode to. ReadTiff already knows fileBytes and whether the page is compressed, since it passes both to ReserveSamples. I will work out that figure once in ReadTiff and pass it into ReadPage as a new parameter, supply. Uncompressed data can decode to at most fileBytes. Compressed data can decode to at most fileBytes times kMaxDeflateRatio. I guard that multiplication against passing UINT64_MAX and fall back to fileBytes if it would. A tile has to decode from bytes that are in the file, so a single tile larger than supply cannot be real. I throw a FormatError naming the tile width and height before the vector is built.

I considered comparing the tile against the page size instead. That would be wrong, because edge tiles legitimately reach past the page, and the full tile can still be small relative to a real file. Comparing against supply keeps valid files working and cuts off the inflated headers. Both ReadPage call sites, the 1-bit packed path and the direct path, take the same supply value. ReadPage's header comment should say what supply means.

A test should build a tiled TIFF with tiles far larger than its data and confirm that opening it fails with the "larger than the file could hold" message rather than allocating. It should also confirm that an ordinary tiled file, both compressed and uncompressed with partial edge tiles, still reads correctly. The overflow guard on the multiplication probably does not need its own test.